When a server's list line names an NTS key establishment port, an SNTP synchronisation against it still goes out as plain, unauthenticated SNTP. Such a server should be synchronised over NTS instead: keys and cookies first, then a protected SNTP exchange, never a plain fallback. Timeouts and stopping should cover the key establishment phase as well.

Today Synchroniser::start resolves the protocol, resets SyncTicks, reports onExchangeStarted and hands the host straight to exchange_.start. Nothing looks at server.ports for a key establishment port, so the NTS keyring is never used. In start I check whether a keyring is set, the protocol is Sntp and ntsKePort finds a port in server.ports. If so I record ntsRun_, keep the trimmed host and the port, clear rekeyed_, and call startNts instead of starting the plain exchange. Otherwise the path stays as it is. I put the NTS branch ahead of exchange_.start so a plain exchange is never issued for such a server, as the header promises.

While keys are being established, exchange_ is not running, so busy() has to count keying_ as well. tick() then ends a keying phase that runs too long through ntsReady with a timeout message. It does not call exchange_.timeOut. stop() cancels the keyring if keying is under way. exchangeEnded first lets ntsExchangeEnded take the result, which probably covers re-keying. Tests should drive a full NTS sync on fakes with the server's clock 1.5 s ahead, count connector calls, and check refusals and timeouts.